On the default-settings form, pressing Enter to move from field to field stops on the small picture buttons, and pressing Enter there opens a file dialog. Keyboard users lose their place this way. Enter, like Tab, should skip the picture buttons and go on to the next input, then reach the execute button, without any dialog or question appearing.

The picture buttons come from makeToolButton, which creates a QToolButton with an icon and hint. It leaves the default focus policy in place, so each one joins the focus chain. When the Enter-to-next-field handling walks the chain, focus lands on one of these buttons, and the next Enter clicks it and opens a file dialog. I could make the Enter handler skip tool buttons, but Tab would still stop on them. These buttons are meant to be clicked with the mouse, never focused. Setting Qt::NoFocus where makeToolButton builds them fixes Tab and Enter together, for every form that uses that helper. The room-maintenance form has its own makeToolButton and needs the same change.

The test focuses chkDateOut on an active window. It presses Return until focus reaches a QPushButton, capped at 8 presses so it cannot loop forever. It records each object name along the way and expects chkDateOut, rdgTable0, edtEndStr, bbtnExecute. It also checks that scripted().asked stays empty, so no dialog or question came up.